When the game starts where no display can be reached, the toolkit aborts it with its own low-level message. This happens with DISPLAY unset over ssh, with DISPLAY naming an X server that cannot be reached, or under a platform that has no OpenGL. Players are left with a crash that does not say what to do. The game should stop cleanly with one line in its own words that explains the problem and suggests a desktop session or xvfb-run. It should still leave alone the cases where the user has chosen a platform or display themselves.

Today main sets the default surface format, reads the mute choice and constructs QApplication straight away. If the toolkit finds no display, QApplication's constructor issues a fatal message and the process ends before any of our code can speak. A platform like "offscreen" or "minimal", or an X server without GLX, gets further. The window is then built even though the scene can only be drawn with OpenGL. So there are three failures: no display at all, a DISPLAY that cannot be opened, and no OpenGL.

I split them by when they can be known. The first can be judged before the toolkit starts, from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the arguments. I want that judgement as a pure function next to the command-line parsing, missingDisplayProblem, so it can be tested without a display. I print its line and return 1 when it is non-empty. An explicit non-xcb platform, or a -platform or -display argument (single or double dash, with or without "="), means the choice is the toolkit's, and I stay silent. An explicit "xcb" makes WAYLAND_DISPLAY irrelevant.

The unreachable DISPLAY can only be found by the toolkit itself. Qt's fatal message cannot be caught or returned from. So I install a message handler just around QApplication's construction, write our own line when the type is QtFatalMsg, and forward every message to the previous handler. I restore that handler right after construction. After that, a throwaway QOpenGLContext that fails to create() tells me the platform has no OpenGL, and I name the platform and exit with 1.

The racesound include moves to app/ as well. The tests should pin down the decision table: unset versus empty variables, xcb with wayland, argument forms, and a near-miss like "-displayed", which must still report. Every reported line should start with "skaldora: no display" and carry no newline.